Several source lines in the page-layout code for the print preview run past the column limit the rest of the project is formatted to. Among them are the one-line body of `screenSize`, the right-edge computation in `pagesPerRow`, the single-line `case ZoomMode::fixed: return scale;`, the `layoutPages` signature and the `screenRect` assignment. The matching header and the preview form, paint box and preview tests have the same problem. The code should be re-wrapped so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs readable and stops formatter checks from flagging these files.

This layout file works out how many pages fit in a row (`pagesPerRow`), picks a scale for each zoom mode (`zoomScale`), and places every page (`layoutPages`). The logic is fine. The trouble is purely one of form. Some statements sit on one line well beyond the width used elsewhere: `screenSize` has its whole body after the signature, the `right` computation in `pagesPerRow` is one long expression, and so are the `layoutPages` parameter list and the `Rect{clampToInt(...)...}` assignment. There is also a `case` label with its `return` on the same line, where the usual style puts the statement on its own line.

My plan is to re-wrap exactly what a formatter at the project's column limit would. `screenSize` becomes a braced body over three lines. The `right` initialiser breaks after the `=`. `layoutPages` puts `Size area` on a continuation line aligned with the open parenthesis. The `screenRect` assignment breaks after the `=`. The `fixed` case gets its `return` on the next line. I won't touch any arithmetic or the order of operands, so the overflow handling stays exactly as it is: `std::int64_t` accumulation, `clampToInt`, and `roundClamped`.

The header that declares `layoutPages` needs the same signature wrap so the declaration and definition look alike. The preview form gets a similar pass. Its `qdrawutil.h` include moves into its own group before the Qt includes, because the formatter sorts lowercase names apart. The zoom table, the `InitialZoom` switch, the long label and popup lines, the paint box helpers and the test file's long `EXPECT_EQ` and `QWheelEvent` lines are all re-wrapped too. None of these edits should change the compiled output. The check is that the existing preview tests (centred page rect, zoom text, scroll maximum, wheel step) still pass unchanged, and that running the formatter over the files afterwards reports nothing.